Each benchmark file defines its own stub of the interaction interface. This one accepts every question, and the global-edit benchmark declines every question and cancels. The two stubs are nearly the same code. Whenever the interaction interface gains or changes a method, every copy has to be edited. The benchmarks should share one answering stub in which the yes or no answer can be set.

In this lineup benchmark, AcceptAll is a final zt::Interaction. It returns true from askYesNo and Answer::Yes from askYesNoCancel, ignores information and warning, and returns nullopt from promptText. BM_CheckLineups and BM_TransferAndBack each build one on the stack so that no iteration stops on an injured-player question. The global-edit benchmark has SilentInteraction, which is the same class except that it returns false and Answer::Cancel. The only real difference between the two is the fixed answer. So I am moving the class into a shared header, fixed_answers.h, as zt::bench::FixedAnswers, and it takes that answer as a constructor argument. Here I construct it with true, and the global-edit file constructs it with false. Templates or a virtual hook would be heavier than one bool.

One thing I have to be careful about is the three-way answer. With true it has to give Yes, and with false it has to give Cancel, not No, so that the global-edit runs behave exactly as before. promptText should still return nullopt in both cases. The header belongs next to the benchmark sources, and the bench build probably needs its include path checked. The orphaned comment above largeLeague should be dropped or moved into the header. To check the change, I will confirm that the changes count and the transfer results match what the old stub produced.